A large first sync, with hundreds of thousands of links, holds more memory than it needs. Every link carries two strings for the fields outside the map, and most of them are empty. Every link also keeps each side's packed image as its own copy, even when both sides hold the same bytes, which happens whenever a record is copied across unchanged. Peak memory should come down so that big runs fit, and the behaviour must stay the same: the same reads, modifies, history and packed images.

Today a Link has `std::string extra[2]` and `std::optional<std::string> packed[2]`. So every link pays for two string objects for extra fields it almost never has, plus two optional strings. `pack` and `setPacked` each encode into that side's own string, even when the other side already holds identical bytes. After a record is added to the other side as it is, the cleansed values we store usually match the source image. That means two byte strings per link where one would do.

For `extra` I want a small holder that stays a single null pointer until some side's text is non-empty. It should read like an array, so the many `extra[s]` comparisons still compile. Writes have to go through a setter, because a non-const `operator[]` would have to allocate just to hand out a reference. The setter frees the pair again once both texts are empty. Copy has to deep-copy, since Link is copied by value. For `packed` I switch to `shared_ptr<const std::string>`. All packing then goes through one function that compares the new bytes with the other side's and shares the other side's pointer when they are equal. An empty encoding points at one static empty string, so an empty packed image stays distinct from "not packed" (a null pointer). Interning bytes across links in a table would save more, but it adds a global lookup; sharing within a link catches the common case cheaply.

Call sites change along with this. The loader and the modify-extra update use `set`, and the post-add path uses `clear(s)` in place of `extra[s].clear()`. Any code that wrote `packed[s] = ...` or dereferenced the optional probably still works through `*` and boolean tests, but each use needs a look. Sharing is safe only because the strings are const and a side is repacked by replacing its pointer, never by editing in place.

Tests should check the following. A Link whose extras are both empty reads "" on both sides. Setting one side and then clearing it reads "" again. Copying a Link gives independent extras. Packing equal images on both sides shares the pointer and decodes the same. Repacking one side later leaves the other side's bytes intact. An empty image packs to a non-null empty string.